When a JPEG file is cut off partway, the decoder carries on and gives back a full-size picture with the missing rows filled in grey. Nothing tells the caller this happened. A small preview panel can live with that. A full-size result, though, is then passed off as the real photo even though part of it is made up. The decoded picture should say when the data ran out before the rows it holds were complete, so callers can tell a damaged image from a good one.

Today the error manager keeps only the libjpeg error struct and a jmp_buf. ErrorExit takes care of fatal errors. OutputMessage is a no-op, so warnings are dropped without a trace, the early-end warning among them. libjpeg does warn when the source runs dry: it pads the stream and fills the missing rows with grey, then keeps going. By the time RunDecompress has copied the rows into the picture, nothing can tell that warning apart from a clean decode.

I could check the data source for an end marker, or count scanlines, but both are fragile. A file that lacks only its end marker still has every row, and a progressive file can run out mid-scan after the rows already look complete. It is more direct to hook emit_message, which libjpeg calls for every warning and trace message along with its level. Warnings have a negative level. I only care about msg_code equal to JWRN_JPEG_EOF, so I need jerror.h, and it has to come after jpeglib.h. I also set emit_message in DecodeJpeg next to the other handlers. Note that replacing emit_message also bypasses the default one, which counts warnings and calls output_message. Output is already a no-op, so nothing is lost.

After the row loop I copy a new ended_early flag from ErrorManager into picture->truncated. Picture needs that field, and callers that produce full-size results should probably be checked so they act on it. Tests should cover three cases: a file cut mid-data decodes with truncated set, a whole file leaves it clear, and a file missing only its end marker also leaves it clear.